The video metadata loader tests rely on fixed sleeps and their own wait limits. Three tests pause for a set 300 ms before checking that nothing was written: a stale earlier read, a file that is no video, and an editor that already knows the length. On a slow or busy machine a worker thread may still be running when the assertion fires, so the test passes without proving anything or fails at random. Each file also keeps its own timeout constant. These tests should wait for the real end of the background work, and use the shared hang limit the other suites use.

Today the file sets a local kWaitMs of 20000. Every positive wait goes through QTest::qWaitFor with that limit: waitForLength, and the per-row check in ReadsFilesOnAWorker. The negative checks, where a result must not appear, use QTest::qWait(300) and then assert on widths, videoDuration, trimEnd or videoWidth. A fixed sleep cannot tell "the worker finished and wrote nothing" apart from "the worker hasn't finished yet". On a loaded CI box the read of the first video in AnEarlierVideosResultNeverLandsOnALaterOne could land after the 300 ms, so the test would pass without ever exercising the guard.

Other test files are moving the same way. They drop their own kWaitMs, call a fixture-level waitFor, and pass kHangMs to qWaitForWindowActive. The sidebar test replaces its sleep with a wait on the animation's Stopped state. So I use the shared waitFor from the EditorTest fixture for the positive waits, and drop the QTest include and the constant. For the negative cases I want something that joins the loader's workers and then lets their queued hand-off to the GUI thread run. I'm calling it finishWorkers() and it returns whether that happened in time. That helper has to live in the fixture, and I still need to check how VideoMetadataLoader dispatches its work, probably via a thread pool, so the helper can wait on it and then flush the events.

Edge cases: in the stale-read test, both reads must end before widths is checked. Otherwise the guard against the first video's result landing late goes untested. Asserting on finishWorkers with a message keeps the failure readable if a worker hangs. For the non-video files nothing is ever written, so no positive condition exists to wait on; only joining works. The editor-reentry case in TheEditorReadsAnUnknownLengthAndKeepsItAfterLeav… is the same: videoWidth must stay 1.

The tests then pin down that a stale result never overwrites a newer video's size, that the height is 320, and that a file that is no video leaves duration 0 and trimEnd unset. They also check that an editor whose state already holds a width doesn't re-read it. All of these hold once the workers are known to be done, not after a guessed delay.